Exporting a diagram with dense curves to PiCTeX produces a file that pdflatex cannot compile. Full-height swings in every pixel column, noise, or long zigzags make PiCTeX set more dots than pdflatex's memory holds beside a document, and the run aborts. The export should always compile at the largest width. Straight runs along a pixel row or column should cost next to nothing. When the lines would still need too many dots, the dot spacing should widen only as far as needed. Pictures that already fit must keep PiCTeX's default spacing and look exactly as before.

Today every stroke of a point list goes out as a PiCTeX \plot, and PiCTeX draws each one as a row of dots at \plotsymbolspacing, or at the \setdots pitch when lines are dotted. Each dot is a box in TeX's main memory. A curve that sweeps a column from top to bottom a few thousand times, or zigzags across the screen, piles up far more dots than pdflatex can hold. Nothing in the file counts them, so the output looks fine until it is compiled. Even small shapes are wasteful: Diamond writes four separate \plot lines, one per edge, and each \plot carries its own overhead.

The cheapest fix for the worst cases is geometry. A stroke that runs exactly along a pixel column or row can be a TeX rule, either \put {\vrule width .4pt height …mm} or a horizontal \vrule of .4pt height. That costs a fixed amount whatever its length. I'll count it as a couple of dots. A column of up-and-down strokes folds into one rule spanning its extent, and consecutive stretches along a row fold into one. Only the diagonal pieces between them stay as point lists. Rules apply only to solid lines: a dotted line must keep its dots, so the check needs the pitch to be zero and exactly one of x or y to be constant. The numbers should be printed to the hundredth, so rules meet the point lists they join. Diamond becomes one five-point \plot that closes on its start.

Rules do not cover zigzags or noise, so the file also has to keep a budget. While writing, I'll keep separate totals: solid length, dotted length, dots at the dotted pitch, and the fixed cost of starts and rules. PiCTeX sets a dotted line at its pitch or at the spacing, whichever is wider. So a dotted line's dots are the fewer of its dots at its pitch and its length over the spacing. If everything fits at PiCTeX's default spacing, nothing changes. Otherwise I'll pick the smallest spacing that brings the total within budget. Either the dotted lines keep their pitch and only solid length pays, or every line takes the new spacing. I'll clamp the result between the default and the largest reach. If the fixed costs alone already use up the budget, the spacing goes to the maximum rather than dividing by a non-positive room.

The spacing can only be known at the end, but PiCTeX needs it before the first line. So BeginPicture will remember the line index after its header and reset the totals, the pitch and the dash state. EndPicture will then insert a \plotsymbolspacing line there when widening is needed. A \setdots later in the file takes up the widened spacing for dotted lines. Thinning the curve's own points when there are too many belongs to the diagram export and still needs a look there. The dialog should also refuse widths beyond the diagram's largest, naming it.

I won't just thin the points uniformly instead. That would change pictures that fit today, and it does nothing for one long full-height stroke. I also won't widen the spacing unconditionally, since pictures that fit should be identical to before.

The tests should pin the exact rule lines and the merged point lists for a mix of column, row and diagonal strokes, and Diamond's single \plot. For a range of pictures they should check three things: the counted dots stay within kDotBudget, and the line right after the header is a \plotsymbolspacing exactly when widening is needed. When it is, the dots still exceed 70% of the budget, so the spacing widens no further than needed. The pictures should cover a few lines, a polar chart's dotted rings, full-height columns, a zigzag with and without a preceding \setdots, and rings plus zigzag together. Every case should leave nothing beyond TeX's limits.